The stock report queries use a builder type of their own, separate from the general SQL builder. Every report has to build its SQL, open a query on the text, and then remember to bind the parameters in a second step. If that step is forgotten, the report fails. The stock reports should use the common builder, and a query should take its SQL and parameters in one step.

Today ConsultaGiroEstoque3 builds its statement with TSqlEstoque, then creates TConsulta from sql.Texto() and calls sql.Liga(q) so the parameters that LigaGiro set get bound. The other stock reports do the same: inventory, purchase suggestion, total entries, giro by size, stock movement, and giro 5. That two-step pattern is easy to get half right. The stock-specific builder probably adds little on top of the general one. Its only method that differs by name is Referencia, and in the general builder that becomes Igual.

I'll switch every one of these reports to TSql and construct TConsulta straight from the builder, so text and parameters travel together. I'd rather not keep TSqlEstoque as a thin alias. That would leave two names for one thing. Functions that return the builder, such as SqlGiroEstoque5 and SqlMovimEstoque, change their return type too. LigaGiro has to accept TSql; I need to check its signature. A test should pin down that a report with bound parameters, like the INI/FIM dates, still returns the same rows once the query is built in one step.